The answer comparison in training has its own private helper for simple, one-for-one upper-casing that keeps "ß" as "ß". Other code probably needs the same case folding, so it should be available project-wide instead of duplicated, with behaviour unchanged.

Today Antwortvergleich.cpp keeps SimpleUpper in an anonymous namespace. It walks the string one code unit at a time. When it finds a high surrogate followed by a low surrogate, it upper-cases the combined code point with QChar::toUpper and writes back both surrogates. Any other code unit goes through QChar::toUpper on its own. Because the mapping is per character, "ß" stays "ß" rather than becoming "SS", which is how the learner sees it. Nothing outside this file can reach the helper, so any other code that wants the same folding would have to copy it.

I plan to move the function unchanged into base/SimpleUpper.h and its source, include that header here, and drop the local copy. Callers in this file keep using the same name. I still need to add the new source to the build. A test for the shared function should cover "ß" staying "ß", a supplementary-plane letter being upper-cased across its surrogate pair, and a lone surrogate passing through unchanged.